When the serial adapter is pulled out while `vantrel-cli monitor` is running, the monitor's behaviour isn't pinned down. It may repeat errors while the port is missing, or count and log the gap as a telegram with a status error. The CLI should instead do three things. It should say once on stderr that the port was lost, giving the device and the reason. It should keep trying to reopen quietly, and resume decoding when the adapter comes back. It must leave no false row in the console output or the CSV log. Unattended logging runs depend on this.

The monitor tests already cover a port that cannot be opened at start-up. That case expects exactly one "cannot open COMn (path): No such file or directory" line and no output. The case of a line that disappears mid-run has no test. It is the one that matters in the field, where an adapter gets knocked out and plugged back in. I want it pinned: two telegrams decoded, one per connection. A single stderr line reads "vantrel-cli monitor: lost COM251 (device): Input/output error". Output shows no status error, the CSV holds exactly two telegram rows, and a SIGTERM exit still returns 0.

The monitor runs as a child process, so the in-process CPortMap override cannot steer it. The child reads the port map file under the config home at every opening. That means the test must rewrite that file between phases. I'll write it to a sibling ".next" file and rename it over the real one. A reader then sees either the old map or the new one, never a half-written file. To mimic the device node going away, I first point COM251 at a path that does not exist in the log folder, and only then drop the first pseudo-terminal. Dropping it hangs up the line, which should give the I/O error the monitor reports. The reopen attempts during the following second then fail on a missing path. My expectation is that those failures stay silent, because the loss has already been told. The single-message assertion checks exactly that. The reported path must be the first slave path, not the later one.

Before writing a telegram I wait until the slave is held open. Otherwise the bytes could go out before the monitor reads them. That check already exists in the mapped-line test helper, done by opening the slave and trying an exclusive flock. I'll move it onto the pseudo-terminal support class so this CLI test can use it too. The mapped-line helper then just forwards to it. The Eventually polling template moves into its own support header for the same reason, and the acquisition helper includes it from there.

One edge is timing. The one-second pause is only there so several reopen attempts happen while the port is missing. The assertions don't depend on how many there are. Waits for output use generous ten-second limits. The telegram generator keeps going across both connections, so the second telegram is a genuine "Telegram number : 2". That means the count carried over the reconnect and did not restart.

If the monitor does not behave this way today, the fix probably belongs in how it handles a read failure and the reopen loop. I still need to look at that: whether it prints on every failed attempt, and whether it hands a failed read to the decoder as a row.